When a file's meta-dictionary restates a class or property that the built-in model already knows, the reader still copies the file's name and description for it, even though the built-in model's own name and description should stand. I want the built-in definition to keep its name and description, and the file's restatement only checked. A restatement that lacks a usable name must still be skipped with the same note an extension definition would get. That keeps names stable whatever a file says, avoids decoding strings nobody keeps, and keeps validation of damaged dictionaries uniform.

Today `FileModel::ReadMetaDictionary` handles every class definition the same way. It reads the identification, the name through `ReadString` and the parent key, and skips the entry with "a class definition without identification, name or parent is skipped" if any is missing. It then moves the name and the description into the `FileClassDefinition`. Property definitions follow the same pattern: pid, identification, type and name are required, and name and description are copied into `FilePropertyDefinition`. Nothing distinguishes a class or property the built-in model already has from a genuine extension.

For a known definition the file's text is at best redundant. The built-in model is meant to keep its own name and description, so decoding the UTF-16 and carrying it forward is wasted work. If anything downstream ever prefers the stated text, it is also a way for a file to rename a standard class. I will ask `model_.FindClass` or `model_.FindProperty` whether the AUID is known. If it is, I will only check that the name property holds exactly one string and leave name and description empty. I could drop the name check for known definitions entirely, but then a damaged restatement of a built-in class would pass silently while the same damage on an extension is noted. I want both treated alike, so presence is still required and the same note text is produced.

For edge cases: if the identification is missing, the definition cannot be "known", so it falls back to the ordinary path and is skipped as before. The check must match what `ReadString` accepts, so it should split the strings and require a count of exactly one, not just test that the property exists. I still need to look at what `Merge` and the model dump do with a `FileClassDefinition` whose name is empty. For known ids they probably keep the built-in row, but I will confirm that nothing prints or compares the empty name.

Separately, the model's id maps are moving to an `AuidIndex` with `Find`, `Set` and `Reserve`. Lookups then return a pointer directly, though `FindClass` and `FindProperty` already returned one, so the new known-checks do not rely on it.

The test should build a file that restates the built-in Sequence class with its name property removed. It should also declare Component, using a new InterchangeObject class constant, with its Length property at pid 0x0202, and remove that property's name. `std::find_if` needs `<algorithm>`. The test should pin exactly two notes, the class note first and the property note second. It should also check that `FindClass` for Sequence still reports "Sequence" and that `FindProperty` for Length still reports "Length".